Undo currently exchanges only the samples. After undoing, the window title, the file name that Save writes to, the file type the samples were read as and the save-type choice can all still describe the other waveform. Nothing shows that the samples on screen differ from their file. Ctrl+Z and Ctrl+P do nothing unless a menu entry carries them, and an empty undo gives no feedback. I want undo to bring back the waveform together with everything that describes it, and the title to mark unsaved edits. Ctrl+Z should say "Nothing to undo" when there is nothing to undo. A run of sample edits made from the keyboard should undo in one step. Without this, Save can quietly write edited data under the wrong name or type.

Today the frame holds a main waveform and an undo waveform, and undo swaps their samples. The file name, the type the file was read as, the save-type mode (the 430/431 checks) and where the sample rate came from all live in the frame or on the main waveform. They stay where they are when the samples swap. So after an undo, the title and the target of Save describe the wrong data. There is also no notion of "modified": the title is plain "Quorvalen - <path>", and nothing tells a save or a close that the data differs from the file.

I want one small record that gathers what belongs to the samples apart from the samples themselves: file name, read file type, modified flag, save-type mode and rate source. The frame keeps the current values in members. TakeUndoCopy copies the waveform and a snapshot of that record into the undo slot. UndoLastAction exchanges both and then restores the record, which means resetting the title, mainWave.title, the save-type checks and currentFileName. I prefer this to pushing each field onto the waveform object. Some of these fields, the modified flag and the rate source, are frame state. A single snapshot also keeps the two sides from drifting apart when a field is added later. Every edit calls TakeUndoCopy only after its checks pass, so a refused edit does not throw away the previous undo.

For "modified", the title gets Qt's "[*]" placeholder, and SetModified drives setWindowModified. The menu entry for undo is greyed whenever the slot is empty. A greyed action still swallows the shortcut, though, so Ctrl+Z and Ctrl+P become window-level actions registered under the same command ids. ActionFor lookups keep returning the menu entry as the one to check and grey. With that in place, an empty undo can report "Nothing to undo". Key edits in the view come through onBeforeSampleEdit. A flag marks a run in progress, so only the first key of a run takes the copy, and the next non-key action probably has to clear that flag. The confirm and showNotice hooks put yes/no questions and save-failure messages behind replaceable functions, so tests can answer them without dialogs. ShowDecodeSettings puts type, rate and rate source in the status bar.

Tests should pin down several things: undo restores the title and the save target together with the samples; the title shows "*" after an edit and loses it after a save; Ctrl+Z on an empty slot sets the status text and changes nothing; a run of key edits undoes in one step; and Ctrl+P and Ctrl+Z work through Qt's real shortcut map on an active window. The older test that leaned on how New interacts with undo needs another look.